The start routine in the shell module is tied directly to the main window class: it builds frmMain itself, and MainWindow() hands back that concrete type. The shell should start whatever main form its caller provides. That keeps it independent of the main window's code and lets the program, tests and benchmarks choose it.

Module1::Main currently creates frmMain itself, keeps it in g_main, calls Form_Load on it, and wires single-instance activation and the background check to it. That pulls main_window into shell. The fix is for Main to take a factory that returns a unique_ptr to a shell::MainForm. MainForm exposes Form_Load and Window(). frmMain implements both, and MainWindow() becomes a plain QWidget*. I prefer a factory over having callers pass a ready-built window because Main still creates the form after the splash shows, so startup order and splash timing stay as they are. Callers that need the concrete type now have to cast, as the benchmark does with qobject_cast.

In this test file, the direct Main() call and the test-main startup path both need a maker. A shared testing::MainMaker in the support header fits better than repeating the lambda in each file. The tests should still check the same outcomes: the return value of 1, which message boxes appear, and the close timer, which still targets MainWindow().